The probe tool already writes a movie's traces, its last picture and its sound to files. It gives no way to see which FSCommands the movie sent, or when it sent them. A user needs to write these commands to a text file, one per line, each marked with the tick that was running when it fired, so that a test can check both the order and the timing of a movie's calls to its host.

The command-line tool parses its options into a few output paths (png, trace, wav) and a RunOptions struct, then runs the movie and writes whatever was asked for. The run result already collects FSCommands in fsCommands as "command args", but the tool never writes them out. Those entries also carry no timing, and they keep a trailing space when args is empty. So a new output needs its own log that includes the tick and leaves out that trailing space.

The event sink's FSCommand callback has no idea which tick is running. So the run loop has to store the current tick in the result, as result.tick, at the top of each iteration, and the sink reads it when it adds an entry to fsCommandLog. Each entry is "TICK command args", with no args part when args is empty. I'll add this as a separate field and leave fsCommands alone, because other code probably depends on its current format. The tick has to be set before the heartbeat is sent, so that commands fired while a frame advances get that tick's number. Commands fired during the first tick are logged as tick 1.

In the tool I need a new string, a new "--fscommands" branch in the argument loop, and an update to both the usage text and the header comment. The file is written after the PNG, one line per entry. An empty log still produces an empty file, which is useful for asserting that nothing fired. A test should run a movie that calls FSCommand on known frames and check the exact lines, including the case with an empty args and the tick numbers.